Entering fees is uneven across the program. When a client's fee is changed in the client grid, that row shows the new amount in a bare form ("1234.50"), while every other row shows the usual money format. It only matches again after the session's clients are reloaded. The fee reader also refuses input people type naturally, such as "12." or "12.345", yet it reads "0,001" as an amount. A changed fee should show like any other fee. The fee reader should take a trailing decimal mark and extra decimals, rounded to whole cents, and should refuse a grouped amount that starts with 0. Every fee entry should report the same refusal reasons.

Today `ChangeClientFee` loops over an input box. It reads each answer with `ParseCentsEitherMark`, then asks `FeeRefusal(std::optional<int64_t>)` for a message and resets the optional whenever that message is non-empty. Once a fee is accepted it stores the cents and sets `client.feeTyped`. `ShowPeople` then formats that row with a local `PlainFee` instead of `Support::Money`, and `ReloadSessionClients` clears `feeTyped` on every client. The result is one row that looks different from its neighbours until the next reload. The flag and `PlainFee` exist only to produce that difference, so I am dropping both. The fee column will always use `Support::Money(person.entry.FeeCents)`, and the reload loop that clears the flag goes too. The `feeTyped` member of `FormPerson` probably has to be removed where the struct is declared, and any other readers of it still need a look.

The parsing problem sits in the shared library. It already hands back an optional and leaves each caller to work out why an amount was refused. I am replacing this with a `FeeReading` that carries the cents and a `FeeProblem` (None, NoAmount, Negative, TooLarge). `FeeRefusal` will take the problem instead of the optional. Callers then test the reason directly rather than checking whether a message string is empty. The options dialog already needs to tell "no amount" apart from "out of range", and the detail check needs the cents even when the fee is refused, so one reading for all of them is cleaner than each caller combining the two calls itself. The parser will accept any number of decimals after the setting's own mark, including none. It rounds half away from zero on the third decimal and never steps past the 64-bit limit. It will also refuse grouped whole digits that begin with 0.

In `ChangeClientFee` the loop starts from a reading with problem NoAmount so that it is entered at least once. It still returns on a cancelled or blank answer, and it still offers the trimmed text again after a refusal. It shows `FeeRefusal(fee.problem)` only when there is a problem. The confirmation to waive a zero fee stays as it is.

Tests should cover these reads. "12.345" gives 1235 cents and "12.3449" gives 1234. "12." gives 1200. "0,001" has no amount under the comma-grouping setting. A negative amount reads as Negative. Anything above `MaxFeeCents` reads as TooLarge, including a rounding-up input near the 64-bit end. Finally, a fee just changed in the client grid should show in the same money format as the other rows.